A pawn or lance taken from the hand can be dropped on the last rank, and a knight on the last two ranks, where it could never move again. Shogi forbids these drops (行き所のない駒). Such a drop should be refused with the piece still held and no move counted, unlike a foul, which is put down.

Today a held piece from the hand can probably be put down on any empty square, so a drop of FU or KYO on rank 1, or KEI on rank 1 or 2, is accepted and recorded. The drop check probably tests only that the square is empty, and the immovable-piece rule is probably not checked at all. I want this to behave like an illegal square rather than a foul: the game stays in JOUTAI_PIECE_HELD and Tesuu stays 0. Fouls such as 二歩 are deliberately put down and end the game, as MateAndFoulsEndTheGame covers, so the check must not go through the foul path. It also has to agree with whatever marks the squares a held piece may go to, probably by sharing one legality check, so those squares are not marked.

The rank limit is relative to the mover. I test SENTE, whose last ranks are 1 and 2. GOTE would use 9 and 8, which still needs a look. The test refuses each case, puts the piece back with a right click, then drops a knight on rank 3, expects "N*3c", and checks consistency.